Many places grab the screen device context with GetDC(nullptr) just to measure text, read metrics or query DIB bits, and each one must pair it with ReleaseDC. That pattern is repeated all over and easy to leak on an early return. I want one shared, reusable way to get the screen DC so these call sites stop managing it themselves.

In BitmapPalette the code takes the desktop DC, calls GetDIBits with it to fill the BITMAPINFOHEADER and the 256-entry colour table, then releases it. The same GetDC/ReleaseDC bracket recurs across the codebase: font enumeration, text measuring in hints and edits, icon saving, and the OLE pixels-per-inch helper. Each copy is a chance to forget the release, and some paths return early (MediaScreenDefaultPalette already checks for a null DC before doing its work).

I'll call ScreenDC() from the shared graphics ScreenDC.h header and drop the release calls at every site, so the function owns the handle's lifetime. Here the DC is needed for a single call, so I can pass ScreenDC() straight into GetDIBits and lose the local. A scoped RAII wrapper per call site would also work, but it would still create and free a DC each time, which the shared accessor is meant to avoid. The header has to be included in every touched file. A test should check that the palette read from an 8-bit bitmap is unchanged, with the first 256 entries matching the bitmap's RGBQUADs.